The test packages that EditorTest::makePackage builds leave out the pictures the board fill wrote as files. The document still names those pictures, so an opened test package is missing them. Test packages should carry those pictures, as a real package would.

Today makePackage sets the work folder, the background source and the document text from WriteLayoutDocument, then calls Pack. The strips can point to picture files through SubImageFileName, and the document probably refers to them, but request.picturePaths gets none of them. So a package opened in a test has dangling picture references. That matters more now that the title's change mark compares the board with its saved copy: a board that opens without its pictures may look changed, or may simply differ from what the test built.

I walk every used strip, from board.usedColumns() by board.usedRows(), and add its picture when QFileInfo says it is a regular file. That one check skips strips with no picture, empty names and names that are not real files, so Pack is not handed missing paths. The helper needs QFileInfo included. Pack must still not return Failed. A test should open such a package and expect the pictures to be present and the window not marked modified.